The heap now checks every block handed to free or realloc. A double free, a pointer it never gave out, and a header overwritten by a neighbour's overflow are all meant to be reported before the lists change. The heap's fuzz target still only makes well-behaved calls, so none of that checking is exercised. Its largest request is also still derived from a 32-bit block size rather than the new PTRDIFF_MAX limit. The target should make such hostile calls, confirm that each one is reported, and confirm the heap is exactly as it was afterwards.

The target currently drives malloc, calloc, realloc and free over a set of slots. It fills each block with a pattern, checks that pattern on release, and runs check_heap after every operation. The default operation frees a live slot and does nothing for an empty one. largest_request is computed as 0xFFFFFFFF minus the header and rounding. The heap now caps requests at 0x7FFFFFFF, so the target's constant has to follow or its oversize probes go wrong.

The heap's new checks end in a noreturn heap_fault, and the host build expects the fuzz target to supply it. I will define keel::heap_fault here. When no refusal is expected, it calls fault exactly as today. When one is expected, it records the message and longjmps back to a jmp_buf armed in expect_refusal. I prefer this to a fork-per-call death test, because forking on every input would be far too slow for fuzzing. Returning from a noreturn function isn't allowed, so a non-local jump is the natural escape. The heap header says the report comes before any list is touched, which is what makes jumping out sound. I should still check that nothing on the heap's side of the jump has a destructor or partial state that gets skipped. If the call returns without a report, that is itself a fault: "a hostile free or realloc went unreported".

There are three kinds of hostile call. The first repeats a free of the block freed last. I track that block in freed_last, set only for shared blocks (n up to own_mapping_above minus header minus 16), because a block with its own mapping is unmapped on free. I clear it whenever anything is allocated or reallocated, since new allocations may reuse that header. Even then I confirm the header is still mapped with sm::all_mapped before touching it.

The second kind passes a pointer inside a live block. It is either a few bytes past its start, or on a 16-byte step inside the pattern where a plausible fake header would sit. The step is bounded so the fake header lies within the block's n bytes.

The third kind corrupts a live block and then frees or reallocs it. It overwrites the kind, pushes the size off the grain, points the upper neighbour's prev elsewhere, or scribbles the upper neighbour's kind. Everything it touches is saved first and restored afterwards, so the heap continues in its legitimate state.

Hostile calls fire when the default operation meets an empty slot. From that slot I walk to the next live one. If none is found, only the repeated free can run. The high bit of the chosen byte switches between free and realloc. A realloc to zero would mean free, so it requests at least one byte. After the call I recheck the victim's pattern and let the usual check_heap run.

A test run should pin down several things. Every hostile call is reported, live patterns survive, check_heap passes after each one, and the final teardown still returns every page except at most one small arena. That last point shows a refused call leaked or damaged nothing. The file's opening comment should describe these calls.